The WLAN panel trusts the attempt rather than the device. When the device reports a connection (DHCPCON) during an attempt, the panel ends the attempt and names the chosen network, even though the device may have joined another one, for example the saved entry 0. It also keeps an entry the attempt added but never selected. After a link set-up to a different device, the old device's networks, interface and connection stay on show. Removes and search steps that the link accepts but then drops are lost or leave the search hanging. The panel should show what the device actually reports.

Today `wlan_begin_attempt` sets `wlan_ssid` to the chosen network before anything is confirmed. `set_wlan_link_state("CONNECTED")` and `wlan_connected` then show that name. At a DHCPCON, `wlan_connected` ends any running attempt with `WlanEnd::Connected`, whatever state it is in. The attempt's own "select <dev> 0", or the device acting alone, can join a different network. The panel would still claim the chosen one, and `wlan_end_attempt` would keep the added entry because the end counts as a success. So the root cause is that the name comes from our intent, not from the device's status.

I want a DHCPCON during an attempt to ask for the status and let its ssid decide. While the attempt waits in `AwaitingConnection`, it already reads status lines, so I only request the status there. In every earlier state I send one "wlan status" and collect the lines until `wpa_state` arrives. That needs a check that a line looks like status output, which I add as `is_wlan_status_line`. No reply to add, set, select or list looks like that, so those steps stay intact. If the state is COMPLETED and the ssid is the chosen one, the attempt ends as Connected and the watch takes over from those lines. If the ssid is another network, I name it and let the attempt go on. I considered simply ending the attempt on any DHCPCON, as now, but that is exactly what produces the false claim.

Several things follow in `wlan_end_attempt`. `wlan_ssid` is set to the chosen name only on success. An added entry stays only if the attempt reached `Selected` or `AwaitingConnection`, so a Connected end before selection removes it. I track a pending add through the return value of `send_device_command`, not through the `AwaitingId` state. That way an add that is still unanswered is remembered on any end, and a refusal in `wlan_take_id` clears it. If a connection was seen but the attempt failed, I ask for the status afterwards, so the panel shows what the device is on. I skip that for `NewTick` and `LinkChanged`, which have their own follow-up.

On the query side, `request_wlan_devs` always waits for the device's interface name instead of reusing a stale `wlan_dev`. A status that reports another state now clears the shown network, the address and all ticks. The watch names the network from a COMPLETED status. `wlan_show_joined` ticks the matching box, but only among the boxes actually shown.

For device changes, `link_set_up` compares `view.wlan_peer()` with the remembered device and forgets everything when they differ. This relies on the peer now being just the address, whatever the link kind. For dropped commands, I note every remove as sent before handing it over, bounded by `max_pending_removes`. When the link reports it dropped, the remove goes back to the held list. `send_pending_removes` now resends through `wlan_send_remove` so that it gets the same tracking. A dropped devs, update or scan step of a search ends the search instead of leaving it waiting for an answer.

Tests should pin down several cases:
- A DHCPCON mid-attempt sends one status request.
- A status naming another network shows that network and keeps the attempt going.
- A status naming the chosen network reaches state 14 with the box ticked.
- An entry added but not yet selected is removed on that end.
- A "dropped" remove is resent at the next link set-up to the same peer.
- A dropped search step ends the search.
- A link set-up to a new peer hides the boxes and asks for devs again.